Attaching a property class to a simple property value currently resets the value to the class default and overwrites its read-only and visible flags. This side effect should stop, so a value's own state survives being linked to a class.

The test SetPropertyClassCopiesDefaultAndFlags pins the current coupling. It builds a PropertyClass with default "dflt" and marks it read-only. It then takes a SimplePropertyValue that was explicitly set to not read-only and calls setPropertyClass. Afterwards it expects toString() to give "dflt", readOnly() to be true and visible() to be true. In other words, setPropertyClass does more than record the class. It copies the default and the flags over whatever the value already held, and silently discards the caller's setReadOnly(false).

Once that copying is gone, or moved to an explicit step elsewhere, this test asserts behaviour that is no longer intended, so I delete it. The other tests around it, ListsRectanglesColours and UniqueAppendsAndOwnership, do not depend on this path and stay as they are. I still need to check the callers of setPropertyClass that probably relied on getting the default for free, since they may now need to apply it themselves. Any replacement test should pin that the value's contents and its read-only and visible state are left untouched when a class is attached.